When a paused or interrupted download is resumed, the program appends the new bytes to the partial file without checking that the server still holds the same file. If the file changed on the server in the meantime, the result is a mix of old and new content. The saved download list should remember the ETag and Last-Modified date the server gave when each download began, in their own keys, and only when the server sent them. Then a later resume can tell that the file changed and fetch it whole again, even after the program restarts.

Today a saved list record holds the referrer, the StoreIn folder, the remote size, the state, an optional real file name, an optional checksum, and the Url line last. A record has no place for what the server said about its file. After a restart the engine has no basis for telling whether a resume is appending to the same file. That check needs the validators to persist, and the list is where per-item state survives. So ListRecordOut gains an entityTag string and a lastModified value in seconds since 1970. The list format gains two keys, "_ETag" and "_LastModified".

I'm placing the two new lines after "_RealFileName" and before "Url". Url has to stay last because the reader appends the item when it meets Url, so every key the item needs must come before it. Putting the validators after the file name and checksum keeps the older lines in their present order, which matters because the existing byte-for-byte tests pin that order. The keys are written only when known: an empty entity tag writes no "_ETag" line, and a zero lastModified writes no "_LastModified" line. That matches how the checksum is handled and keeps lists from servers that send no validators unchanged. I'm leaving the empty-or-null behaviour of entityTag alone. The field comment says empty means no line, so every caller should pass "" rather than null.

The existing tests build ListRecordOut with brace initialisation. With two more fields, each initialiser should name them explicitly as "" and 0, so the test stays clear about what it expects. In the header-layout test and the 64-bit size test that changes nothing in the output, and it confirms the old layout holds when nothing is known. The record in SizeStateAndRealFileNameLines with a checksum gets long enough that I'll let it wrap across two lines.

The new test should pin three things. A record with both a file name and both validators writes "_RealFileName", then "_ETag" with its quotes kept as they are, then "_LastModified" as a plain decimal, then Url. A second record carries a weak tag like W/"x", no file name and a zero date, and it writes only the "_ETag" line. Key matching stays case-insensitive for the new keys, so "_etag" and "_LASTMODIFIED" map to kListKeyEntityTag and kListKeyLastModified. Tag text goes out verbatim, since the reader copies it back as is.

Elsewhere, DownloadItem needs the entityTag buffer and the lastModified field. The list reader's ApplySetting needs cases for both keys, parsing the date as decimal. WriteRecords has to pass the item's values. The engine has to accept them at job start and compare them against the resumed response. Those comparisons, and what happens on a 416 for a file that is already complete, are for the program-level test against a real server, not this one.

One edge to keep in mind is that lastModified is 32-bit, so dates past 2038 won't fit. That's a limit I accept for now. The entity-tag buffer is bounded, and a tag longer than it would probably be cut when copied into the item. That needs a look when I touch the reader, so that a cut tag doesn't wrongly read as a changed file on every resume.